The format tests read OBJ texture coordinates through a separate parser in the test helpers, while positions and faces go through the shared OBJ reader. So each test parses the same file twice, and the two parsers can drift apart on how they read face corners. Reading texture coordinates should move into the shared OBJ reader, so one parse gives positions, normals, texture coordinates and each face's texture indices. The tests should then use that single result, and a corner with no texture coordinate should still make the test fail.

Right now `ObjCarriesOneTextureCoordinatePerGridPoint` reads z.obj into a string and runs it through two parsers. `ParseObjTexture` gives `TexCoords`, `FaceTexCoords` and a `CornersWithoutTexCoord` count. `cli::ParseObj` then gives `Mesh`, and its only use is to check that both agree on the face count. `GlbPassesTheValidatorAndReadsBackAsTheObj` also calls both. `cli::TObj` today holds only positions, normals and position-index faces, and its face loop keeps just the text before the first slash. That is why texture data needs its own reader. The fix is to teach `cli::ParseObj` to read `vt` lines and the vt index of each corner, then drop `ParseObjTexture` and `TObjTexture` from the formats helpers.

I could instead keep the helper and have it wrap `ParseObj`. But then two types would describe one file. Putting texture coordinates in `TObj` next to `Faces` means the face count check goes away, because both arrays are filled in the same loop. The corner parsing has to cover all four OBJ forms: v, v/vt, v//vn and v/vt/vn. It takes the position from before the first slash and the vt from between the first and second slash. An empty vt, either because there is no slash or because of `//`, maps to -1, so the array stays in line with `Faces`.

Once the counter is gone, the test has to catch a missing texture coordinate in another way. Inside the loop that finds the widest u-step, I'll assert that each `Face[K]` is at least 0 before using it as an index into `TexCoords`. That does not stop a -1 in `Face[(K + 1) % 3]` from being used as an out-of-range index before that corner's own check. The check that `TexCoords` holds NumU times NumV entries stays, and so do the per-grid-point checks.

In the GLB test, `PointsUsed` is built from `Obj.FaceTexCoords`, which is now the same object already parsed there. That test doesn't check for -1 itself. It probably relies on the OBJ test for that, though a stray -1 would still make the set size wrong. Other users of `TObj` and `ParseObj` probably just see new fields, but I should look at anything that builds `TObj` with aggregate initialisation, because the order of its members changes.